Polygons with more vertices than 16-bit indices can address, such as a detailed coastline or a finely sampled circle of 100,000 points, are not drawn properly on the map today. The contour code refuses meshes that overflow rather than wrapping indices, so such shapes probably lose their fill, their outline, or both. They should draw like small polygons: a half-transparent fill exactly inside the outline, holes left empty, no visible seams, and the outline drawn around both the outer ring and any hole. Country-sized shapes from real data routinely reach this size.

Today the contour generator triangulates with GLU and keeps its indices, but MeshIndices only hands them out as uint16_t and is empty once the mesh has overflowed 16-bit indices. An existing test already says GL contour meshes past 16-bit indices fail instead of wrapping, so a huge polygon gets no fill mesh at all, and its outline probably fails the same way because the textured extruder writes into a std::vector<uint16_t>. Failing is better than wrapping into garbage triangles, but a 100,000-vertex ring simply disappears.

Relying on 32-bit element indices is tempting, but GLES does not guarantee them everywhere, and the rest of the renderer is built around 16-bit vertex data. I would rather keep every GPU mesh within 16-bit range and split the work instead. The generator can expose its full triangulation as WideMeshIndices, uint32_t and unlimited, and TriangleMeshes can cut that triangle list into consecutive runs, each copying the vertices it names into its own ContourMesh so that every index fits in 16 bits. Each triangle goes into exactly one piece, which matters because the fill is half-transparent: if a triangle were duplicated at a seam, that area would be blended twice and show a darker band, and if one were dropped, there would be a gap. The outline needs the same treatment, so the extruder gets an index-type template parameter and can be run with wide indices before its output is cut up the same way.

Empty triangulations need care. With no indices the vertices are useless, so TriangleMeshes should return a single empty mesh rather than a pile of unreferenced vertices. Holes must keep working across piece boundaries. Because the pieces are runs of the tessellator's own output, the hole is handled by GLU's nonzero winding before any cutting, and the cut never has to know about it.

Below this, the contour-list test pins the pieces exactly: each fits 16-bit indices, every index is in range, and the concatenated corners equal the whole triangulation in order. What that test cannot show is that the map path, provider, styling and settle included, draws such a polygon where it belongs, so I want an end-to-end case too.

The end-to-end test builds rings from screen offsets turned into world points with m.At, at zoom 7 near (-5, -5), where a 100 km circle is about 82 points across. One case is a 100,000-vertex circle of radius 100 points. The other is a 120,000-vertex wavy coast made of two sine terms around a 20,000-vertex clockwise hole of radius 30. The style is green at half alpha with a 2-point opaque blue stroke. I sample one pixel 20 points past the hole and expect it to sit within 3 of the half-way mix between the land colour and green. Every pixel more than 5 points inside the outline and outside the hole must then match that sample within 2, which catches any double blending at a seam. Every pixel more than 5 points outside the outline, or inside the hole, must stay within 8 of the land. The 5-point margin along the ray keeps clear of the antialiased stroke even on the coast's steepest slope, and both counts must exceed 10000·s² so that the test cannot pass on an empty region.

Finally, along 24 rays I step from 2 points inside each ring to 2 points outside it in quarter-point steps and require some pixel to be near the outline blue within 40. This shows that the outline is present around the outer ring and, separately, around the hole.